The shared test helpers no longer fit the code they exercise. A grid point used to carry the roadmap result for its direction (the winning atom, its symmetry copy and the surface radius), and the helpers built grids with those fields preset. That result now lives in its own per-point store, apart from the grid's directions. A matrix entry also now keeps its rotation and translation together in one transform. The helpers need to build grids and empty roadmap results in the new form and read back per-direction results, so the roadmap and matrix tests compile and stay readable.

Right now `grid_for` fills each grid point with its theta and phi, then -1 for the atom, 0 for the copy, and a starting radius. That radius is 0.0 in `SurfaceMode::OUTERMOST` and `UNSET` otherwise, because the roadmap mode compares candidates against it. `at` rounds (phi - begPhi) and (theta - begTheta) by the step to get the grid point, and tests read `atom`, `symm` and `radius` straight off it. `operator_entry` writes `e.rot` and `e.vec`. All of this but `operator_entry` depends on a grid point shape that no longer holds a roadmap result. `TakeSurface` now writes `map.atom[g]`, `map.radius[g]` and `map.copy[g]` by index, and `SurfaceSearch` takes a const grid. So the helper header has to follow.

I am keeping the grid pure. `grid_for` sets only theta and phi. A new `roadmap_for` builds a `Roadmap` sized to `grid.size()`, with the same starting radius rule as before: 0.0 for OUTERMOST, `UNSET` otherwise. I leave the atom and copy defaults to the `Roadmap` constructor. That constructor probably gives -1 and 0 like the old fill, but I should confirm that in `core/roadmap.h` before tests assert on untouched directions. The include of `core/limits.h` goes away and `core/roadmap.h` comes in.

To read results I could give tests the raw index and let them index the three arrays themselves. That would scatter `map.atom[...]`, `map.copy[...]` and `map.radius[...]` through every test. Instead `index_at` keeps the old rounding and returns `grid.index(i, j)`. `found_at` packs the three values into a small `Found` struct, so assertions still read like field access on one direction. The struct is a copy, not a reference, which is fine because tests only inspect results after the search has run. Directions that fall outside the region would give a bad index just as before. I keep the same lround arithmetic so existing expectations about which point a direction maps to do not shift.

In `operator_entry` I now write rot and vec under `e.transform`. The `use` field stays as it is. Tests that used `at(...)` need to switch to building a roadmap with `roadmap_for`, passing it to whatever now runs the search, and checking through `found_at`. I will sweep those call sites. The tests themselves should pin down three things. First, the starting radius per mode, so OUTERMOST grows from 0 and the others shrink from `UNSET`. Second, that a winning ray records the atom, copy and radius at the right index. Third, that `index_at` lands on the same point the old lookup did.